The test for closing while files are being added hands the tagger 500 copies of the same path. That probably does not keep the collection busy, so the test may pass without ever closing mid-addition. It should use a genuinely large batch of distinct files.

The test writes a playlist with one real and two missing entries. It then appends three hand-off lines: the playlist, a batch of 500 arguments, and "/Play" with `a`. It starts the core and pumps. The batch is `std::vector<std::string>(500, a)`, the same path 500 times. If the core skips or merges paths it already holds, which is likely, that batch costs almost nothing. The window where files are still being added would then be tiny or gone, and the check that closing ends the collection without a question would not really be exercised.

I'll build the batch in a loop of 500, giving each track a name made from its index ("m0.mp3" and so on) so no two repeat. I'll use the existing `track` helper with the folder "More", which probably creates the file and returns its path. That keeps the entries from overlapping with `a` and the playlist's own entries. The playlist line, the "/Play" line and the pump loop stay as they are. The test should still pin down that closing mid-addition ends the collection cleanly and asks no question.